Fault messages from the emulated CPU should name the player and routine that was actually running. Today they look the names up from the machine's current player at report time. That ties the CPU fault reporting to the player layer, and it leaves the names empty or wrong whenever code runs for a player that is not the current one.

Right now `reportFault` builds the "procedure %s/%s" text by calling `procedureNames`. That function asks `cpu.owner->currentPlayer()` for `formatTitle` and `routineName`. So the run-routine code includes the slave player and deli base headers, and `callEntry` lives there too. The names describe whoever is current when the fault is reported, not whoever entered the code. I want the CPU context to remember the last procedure that entered emulated code.

I'll keep two fixed 32-byte buffers, player and routine, in `CpuContext`, and add a setter that fills them with `snprintf`. That truncates long titles and never depends on outside pointer lifetimes. `resetCpuContext` clears both buffers, so checks and catalogue loading get empty names. `callEntry` moves to the player side and names its procedure before running. The frame driver names its interrupt tick, using an empty player when there is none. Tests should check that a guru text names "Test Format/Check2" and that `faultRoutine` holds "Check2". A timeout should report names that were set directly on the context.